The synthetic orders and mandates used to exercise mandate matching reuse a small pool of payee accounts in rotation. As a result, many orders and many mandates share the same BIC, IBAN and creditor ID. Every transaction then faces a long list of equally plausible candidates, which is not what real input looks like. The data should give each order its own bank account, with a matching mandate line, wherever the bank can derive a BIC for such an account. Then matching is measured and checked on realistic, mostly one-to-one data.

Today `Orders` sets each order's bank code and account from `Payees()[i % payees.size()]`. `MandateLines` writes mandate i with that same rotating payee's BIC and IBAN, plus a shared `kCreditorId`. So once `kOrders` exceeds the payee count, whole groups of mandates agree on account and creditor. In `MatchMandate`, and in `CMandateIndex::Match` within a hash bucket, every mandate passing the account-and-creditor check becomes a candidate. `Choose` then has to sort them out by reference. That is a degenerate workload: it mostly exercises tie-breaking over large candidate sets rather than the normal case. I am also separating the reference check from the account/creditor check in the matcher. The index path then relies on only usable references being indexed, and this data should reflect realistic matching.

I want one account per order, built once and cached in a function-local static so that `Orders` and `MandateLines` agree by index. For order i I keep the rotating payee's bank code but use the account number `1000000 + i`. I ask `GetBic` for it with no progress sink. Not every synthetic number will derive a BIC for every bank, probably because of check-digit rules. So when `GetBic` returns empty, I fall back to the payee's known test account rather than inventing a BIC. When it succeeds, `GetIban` builds the IBAN from the same inputs. Some duplication may remain for banks that reject these numbers, which is acceptable.

`Orders` now indexes the accounts by `i` directly rather than modulo. That assumes `spec.orders.size()` does not exceed `kOrders`, which probably holds because the spec is built with `kOrders`. A test should check that order i and mandate line i carry the same bank data. It should also check that each transaction resolves to its own "MREF-i" mandate.